When a declaration file is imported, every ficha record that carries a credit origin, a suspension motive or a periodic month label causes its own database query against a small reference table (CB_ORIGEM_CREDITO, CB_MOTIVO_SUSPENSAO, CB_PAMES). These tables hold a handful of rows and do not change during an import. A large file therefore issues thousands of identical lookups and slows the import for no benefit. Each distinct code should be looked up once per import, and the values written to the records must stay exactly as they are today.

Today lerRegistroFicha fills three derived fields by querying reference tables record by record. For In_Origem_Credito_Ordem it trims the origin and, when the origin is two characters long and not "00", builds a ConsultaSQL on In_Origem and calls ValorColuna on CB_ORIGEM_CREDITO for In_Ordem. The suspension motive does the same with a one-character code that is not "0", using In_Tipo on CB_MOTIVO_SUSPENSAO. The month label uses In_Mes on CB_PAMES for No_NoMes when the periodicity is one of D, S, X, Q or M. Every one of these calls goes back to the database, so the cost grows with the number of records and not with the number of distinct codes, which is tiny.

The class already has a pattern for this. m_chavesGravadas keeps duplicate detection in memory so that no query runs per record. I want the same for reference lookups: a private helper that takes the table, the result column, the code column and the code, and keeps the answers in a QHash<QString, QString> member. The cache key joins table, column and code with '|'. The code column is left out of the key because each table here has a single code column. It is not obvious that '|' can never appear in these short codes, but the codes are two-character, one-character or month values, so a collision is not realistic. On a miss, the helper builds the same ConsultaSQL with a bound :codigo parameter and calls ValorColuna with the same trailing true, then stores the result. The query that runs is the same as before, and only repeated calls are skipped.

I considered preloading each table whole at the start of the import. That would mean running a separate select with its own column handling, and it would bypass whatever ValorColuna does with its last argument. The comment on the helper describes the result as trimmed, so I assume that flag trims, though I should confirm it. A lazy, memoized wrapper around ValorColuna keeps the behaviour the same for each key and is simpler. Dropping a per-call ConsultaSQL setup into a helper also removes three near-duplicate blocks.

There are a few edge cases. A code that has no row probably yields an empty string from ValorColuna, and that empty string is cached as well. This is correct, because a repeated query would return the same empty result. The guards that choose between the defaults "00" and "0" and a lookup stay at the call sites, so default values never reach the cache. The month value is passed untrimmed, as it was before, so the cache key matches exactly what was queried. The cache has to start empty for each import. I need to check where m_chavesGravadas is cleared at the start of an import and clear m_referencias in the same place, in case a LeituraDeclaracao object can run more than one import. If reference data could change between imports, a stale cache would otherwise leak across runs.

Nothing outside this class needs to change. QHash must be available in the header, which is probably already true through Qt includes, but I should check.

A test should import a file with many ficha records that repeat the same origin, motive and monthly periodicity. It should check that the In_Origem_Credito_Ordem, In_Motivo_Suspensao_Ordem and month label values match what the per-record queries produced. It should also cover an unknown code, which should give the same result as before, and the "00" and "0" defaults. If the test harness can count queries, it should show one lookup per distinct code per table.